Text that isn't well-formed UTF-8, such as a session id or strings read from files or the environment, can reach the plist writer. It produces output no reader accepts, so stored history becomes unreadable at next launch. Strings must be checked as UTF-8 before storing, and system-read text must always be storable.

Today the only UTF-8 check is a static isValidUTF8 on a model class, and it is declared public on that class. The plist string helper refuses only an embedded NUL. Ill-formed bytes pass through to libplist, whose binary writer turns them into UTF-16 that nothing can read back. Callers like BCSessionContext::setSessionId have nothing at hand to check against. I want the check to sit next to utf16Length and utf16Prefix in the text header, as free functions in platform::text, so any layer can use it without depending on the model class. I'll add a lossy variant that replaces each ill-formed byte with U+FFFD, for text read from the system and for printing bad input in log messages.

The model class's static goes away and its callers need to move over. Those callers still need a look. Tests should pin down that overlong forms, surrogates (U+D800–DFFF), code points above U+10FFFF, truncated sequences and stray continuation bytes are rejected. They should also check that lossyUTF8 returns valid input unchanged and that its output is always valid UTF-8.